The title logo, a 512 × 256 picture, is turned and faded every tick, but the benchmark suite has no case for a rotated, alpha-blended draw of that size. So any slowdown or speed-up in that path goes unmeasured. A benchmark is wanted for this per-tick workload that tracks its cost alongside the existing fill-and-draw case.

The suite already has a headless backend, a draw object and an image list, and BM_FillAndDraw shows the pattern. The rotate path walks every destination pixel in the picture's bounding box, maps it back into the pattern, tests the colour key and blends with Alpha. I'm reworking that inner loop, stepping in fixed point and dividing by 255 without a real divide. So I want a benchmark that exercises exactly that loop at a realistic size.

I'll build a 512 × 256 pixel buffer in which every seventh pixel is 0 and the rest are 0xC08040. I'll load it as a transparent picture so the keyed-skip branch is hit. Then I'll call DrawRotatedBlend centred on the surface with the tick as the angle. The alpha comes from the absolute value of TableCos(tick) scaled to 255 and ORed with 1. The OR keeps the alpha odd, so it is never 0. A steady 255 would take only the opaque shortcut, while a fade cycle takes both paths. std::abs on the cosine needs <cmath>. ClobberMemory keeps the compiler from discarding the drawing. This measures timing only and checks no output.